The test that saves employee 260003's discount and then checks where the keys go does not cover the case that matters. On a busy workstation the window manager is slow: the "Discount Successfully Saved!" box and the discount window are gone before it hears of either. In that case the keys should still land back on the workspace, because that is what the program itself asked for. Today the test only exercises a prompt window manager. When it fails, it does not say which window took the keys. It should run the slow case and report that window by its title.

Today afterDiscountSaved drives the whole flow through the X server. When the clerk timer sees the "Discount Successfully Saved!" box, it sets step to Done and presses Return. After the wait ends, the test gives the X server 3000 ms to put the keys on workspace->winId(). If that fails it returns the bare "the X server gives the keys to another window". That message names nothing, and with a responsive window manager the window manager may be what restores focus, not the program. So a passing result does not show that the program itself asks for the workspace.

I'll use a testkit::WindowManagerHeld that stops the window manager's process for as long as it lives. I keep it in a std::optional and emplace it the moment the saved box is seen, just before pressing Return. The box closing and the discount window going away then both happen while the window manager is stopped. Once the wait for Done is over, I read held() and reset the optional so the window manager runs again. Only then do I check focus. Resetting before any early return matters, because a stopped window manager must never outlive the test. If it could not be held, the result is "the window manager could not be held" rather than a silent pass, but the "not saved" outcome still takes priority.

On a focus failure I look the window with the keys up among QApplication::topLevelWidgets() by internalWinId(). I return its windowTitle, or "no window of the program" if none matches. internalWinId avoids creating native windows as a side effect. The test should pin down that the result is still "workspace" in the slow case. I also still need to look at how the helper finds and resumes the process.